When an SFTP session logs in through ssh, every password-like prompt ssh shows is answered with the password stored for the session. That includes a jump host's password prompt on the way to the server and the passphrase prompt for a private key. The stored password reaches machines it was never meant for. A wrong answer there also counts as a refused login attempt against the real server. Only the session's own server should get the stored password. Any other prompt should go to the user, so that proxied and key-protected connections can log in.

Right now Login() handles each askpass prompt that is not the host-key question the same way. If a password was already answered, it treats the prompt as a refusal and counts it toward kMaxPasswordAttempts. Otherwise it sends passwordText, asking the user first only when that is empty. The check for a line end or an answer over askpass::kAnswerLimit, and the wiping of the answer buffer, are written inline there. Nothing asks which machine the prompt is for. With a ProxyJump or a key passphrase, the stored password goes to the wrong place, and the server's real prompt that follows looks like a second try.

I'll sort prompts by whether they name this session's server. The names ssh uses can differ from what the user typed: an alias maps to a HostName, and there may be a host key alias. So I'll get them once, before the first child, with SftpPromptHostNames, which asks "ssh -G" with the session's options. If ssh can't answer, it falls back to the typed host. SftpPromptNamesServer accepts "user@host's password: " and the keyboard-interactive "(user@host) " form for those names. A bare "Password: " counts as foreign, which is the cautious choice. Foreign prompts go to askPassword every time, are never stored, and do not touch passwordAnswered or passwordsSent. The typed text is wiped after sending. Both paths need the same line-end and length check, so I'll pull it into one lambda. A check failure still ends in kFtpLogErr, and a cancelled ask ends in kFtpUserPassSshErr.

Tests should cover these cases. Prompts for the server, under the plain name and under an alias's HostName, get the stored password. A jump host's prompt, a passphrase and a bare "Password: " go to the user and are not counted as attempts. A typed answer with a newline fails the login.